The compaction benchmark that compares cp, cp followed by sync, and compaction gives unsteady figures. Whichever side runs right after a large file is freed in the background finds memory free and runs much faster, and this skews the ratios. Each side should start from the same memory state so the comparison is fair. When that cannot be ensured, the output should say so.

Today the settle lambda waits 3000 ms, runs sync, then cats the file the next side reads so it is warm in the page cache. The pause is meant to let the background freeing of the replaced file and the disk's trailing writes finish, but that does not level the field. Whichever side follows the freeing of a large file still finds more free memory than the others and comes out faster. A longer sleep would only guess at timing. What I want is to put every side in the same state: empty the file cache after sync by writing 1 to /proc/sys/vm/drop_caches, then read the input back in with cat. Since the cache is emptied, I can cut the pause to 1000 ms.

Writing drop_caches needs root. I don't want the benchmark to fail without it, so I silence stderr and fold each attempt's result into an "emptied" flag that starts true and is ANDed with every try. After the results, if any attempt failed, I print a note advising a run as root for steadier figures. The kept-size line and the cleanup stay as they are. To check this, run as root and not as root, and confirm the note shows only in the second case.